On this system "\" is an ordinary character in a file name, yet every path the file system handles has all its backslashes turned into "/". A folder above the data whose name contains "\" therefore breaks, as do unrelated paths such as user files. Data named with Windows-style separators must still resolve.

Today the free function NormaliseSeparators rewrites every "\" in a path. It is applied to the case-insensitive root in SetRoot and to every path passed to ResolveForReading, OpenWrite, RemoveFile, Move and the rest. That is only justified for names inside the data, which may have been written on a system that uses "\" as its separator. Anywhere else it corrupts real names. I am making the conversion a const member of CaseInsensitivePathResolver so it can see m_root. SetRoot then stores the root as written, apart from trimming trailing "/". The member converts only from m_root.size() onward. It applies only when the path starts with the root and is longer than it, and the next character is "/" or "\", so a sibling such as "/a/database" under root "/a/data" is left alone. Root "/" skips the separator check. An empty root converts nothing.

Everything that normalises must now call the member. The DataDirectory text, such as "\..\data", has to be converted where it is read, because it forms the root itself. IsExistingAbsolutePath should stop converting too. Tests should pin down several cases: a root containing "\" is kept intact, backslashes below the root become "/", including the one right after the root, and paths outside the root or merely sharing its prefix come back unchanged.